When a keyboard interrupt starts the monitor's shutdown and a SIGTERM or SIGXCPU arrives while that shutdown is still writing the archive, the termination signal takes effect immediately. It cuts the archive off partway. The termination should instead wait until the interrupt's shutdown has finished writing a complete file. After that it should still end the process through its own path, with status 5.

Right now HostEnableKbInt installs the SIGINT handler through setDisposition with no flags. While the handler is running, SIGTERM and SIGXCPU are not blocked. TallyKeyBoardInt calls TallyShutdown, and a termination signal arriving during that call runs the termination path at once, in the middle of the archive write. The fix I want is to hold those two signals for exactly as long as the shutdown takes. I will build the sigaction myself and put SIGTERM and SIGXCPU in sa_mask, so the kernel blocks them while the handler runs. The existing rule stays: if SIGINT was ignored at startup, it remains ignored. I will keep the signal set in a small helper so the mask and the later unblock cannot disagree.

Blocking alone isn't enough, because the handler ends with UtlExit and never returns. So I'll add HostReleaseTerminationSignals, which unblocks that same set. TallyKeyBoardInt will call it after TallyShutdown, and any pending termination will then take its own path and exit with 5. The header needs to document this. A death test should raise SIGTERM inside the handler and check three things: the shutdown output comes first, the termination message and handlers follow, and the exit status is 5, not 0.